Tests that involve timing still either sleep in real time or depend on a per-controller hook. Only one wait in the paged questions controller can be held by the test's manual clock. The menu-closing delay, the transient message timeout and the network call limit all run on real timers. That makes those tests slow and prone to flaking: one asserts elapsed time between 1 and 4 seconds, and another sleeps 5ms between calls. The test clock should govern every timer the application starts, so a test can move time forward on purpose and check exact deadlines without sleeping.

Today the test clock is a QObject with a coroutine `wait(duration)`. It records each asked duration in `m_asked`, counts `m_pending`, and suspends on a `released` signal until the test calls `release()`. It only works where a seam lets it in, like `PagedQuestionsController::setPause`. `release()` ends every held wait at once, whatever its duration, so the test cannot tell 999ms from 1000ms. Plain QTimer uses elsewhere bypass it completely.

The application's timers are moving to `ClockTimer`, which has a settable factory. `sleepFor` replaces the paged pause and the menu delay, and `singleShot` replaces the message timer. So I'm turning ManualClock into an RAII owner of that factory. It installs a factory in its constructor and clears it in its destructor. It is no longer a QObject and is non-copyable, because the destructor resets a global hook. Each timer it makes records its interval, whether it is single-shot, its due time (now plus interval), and whether it is active. `advance(duration)` computes the end time and drains queued events first. Then it repeatedly picks the active timer with the earliest due time that is at or before the end, with ties going to the first made. It sets now to that due time and fires the timer: a single-shot deactivates, a periodic one adds its interval to its due time. After each fire it drains events, so the work a tick queues runs before the next timer. Finally now lands on the end. Timers are held as QPointer, so ones their owners delete just drop out. I prune nulls after each fire. `pending(interval)` counts live active timers of that interval, which replaces the old untyped count.

Edge cases: a due time exactly equal to the end must fire, which is why the check is `<=`. A periodic timer may fire several times within one advance. A timer created during a tick gets its due time from the current now, not the old start. Tests should pin that a 1s deadline does not fire at 999ms but does after another 1ms, and that the paged and message callers still behave. The ApiClient test can then use advance instead of elapsed-time bounds.